Pop-ups from the app show up on top of whatever I'm doing, even when I'm watching a film or playing a game full screen. That's disruptive, and pausing by hand each time is easy to forget. I'd like a preference, off by default, to hold the pop-ups while the active window is full screen. Anything that comes in during that time should not pop up but should still be listed in Recent, marked "held". When full screen ends, one summary should say what came in meanwhile, the same way it works after a pause.

Right now the manager already has a quiet mode: while paused, nothing appears, and when the pause ends one summary tells of what came meanwhile. Muted performers are gated, and each announcement that gets through runs the command and plays the sound. Nothing looks at the display, so a full-screen window gets covered like any other. Pausing already does what's wanted, so holding should reuse it instead of getting a second path. I'll have the gate carry a held state next to the paused one. An IsQuiet helper will cover both, and a QuietChanged step will handle whichever one flips. When quiet starts, it takes back waiting announcements with an outcome. When quiet ends, it shows the summary. Held entries need their own outcome, HELD. It goes at the end of the enum, because the history stores outcomes by number, and it gets the text "held" for Recent and its filter choices.

To know whether the active window is full screen I'll add a small FullScreenWatch that asks the display. The manager polls it on a wxTimer twice a second. An event-driven approach would need per-platform hooks, and a poll is cheap. CheckHold is a public way to ask right away, which the test also needs. The hold applies only to our own pop-ups. The desktop notification service decides for its messages, so the class comment should say so. The preference is "/Announce/holdFullScreen", off by default. It needs a checkbox in the preferences dialog, a field in the announce settings, and an entry in Save.

Edge cases: the setting might be toggled while something is already full screen, so the poll has to read it each time. If pause and hold overlap, ending one must not show the summary while the other still applies. QuietChanged takes the old quiet state, so it should only act when IsQuiet actually changes. Held items shouldn't run the command or play the sound, just like paused ones.

The test makes a real frame full screen and waits until the watch sees it. Then it checks that CheckHold leaves things unheld with the setting off and holds with it on. An add and a change should produce no pop-ups, the newest Recent entry should be HELD with text "held", and there should be no summary yet. After leaving full screen, the timer alone should release the hold and show a summary counting 2 with no live pop-ups.